Several short methods in the event loop and timer source sit on one line with their body inline. The rest of the file puts each body on its own lines. This makes the file inconsistent to read and noisy under the formatter. These methods should follow the file's usual layout, and behaviour must not change.

Three bodies are each written on a single line: `EventLoop::Unregister`, which erases the timer from `timers_`; `Timer::~Timer`, which unregisters from `loop_`; and `Timer::Stop`, which clears `running_`. Nearby definitions such as `EventLoop::Register`, `Timer::Start` and `Timer::SetInterval` already open the brace and put the body on the next line. These three are the outliers. The probable cause is a formatter setting that allows short functions on one line, or hand edits made before the style settled.

I only expand each body onto its own indented lines. The statements stay exactly as they are, so unregistering, destruction and stopping behave the same. I am not reworking the methods and not touching the formatter config here. Whether the config should forbid short one-line functions still needs a look, or the next format run may fold them back. Since nothing functional moves, existing timer and loop tests should pass unchanged, and no new test is warranted.